On the recording wizard's side page, a keyboard user who presses Start with the space bar loses the focus: Start disables itself and the focus lands somewhere unhelpful, not on Stop. Stopping behaves the same way. Keyboard users should be able to start and stop a side without reaching for the mouse.

Right now RecordSidePage::UpdateControls only enables or disables Start, Restart and Stop according to IsBusy(). When the focused button becomes disabled, the toolkit moves the focus along the tab chain. At that moment the buttons that are about to be enabled are still disabled, so the focus skips past them. Pressing Start leaves the focus off Stop, and pressing Stop or Restart leaves it off Start. I could try adjusting the tab order or the order in which I enable the buttons, but handing the focus over explicitly is clearer and doesn't depend on toolkit behaviour.

Before toggling, I'll record whether Start had the focus and whether Stop or Restart had it. Afterwards, if we are busy and Start had it, the focus goes to Stop; if we are idle and Stop or Restart had it, it goes back to Start. If the focus was somewhere else, I leave it alone. A keyboard-only wizard test should pin this down: Start is focused on arrival, space starts recording, Stop then holds the focus, and space stops and returns the focus to Start.